When the config is saved for the first time, the new file takes the usual default permissions, so other users on the machine can often read it. It holds the API key, so a new file should be readable only by its owner. Rewriting an existing file should still keep whatever permissions it already has.

Today `write_temporary` opens the temporary file with mode 0666. The umask trims that, commonly to something like 0644. Then, if the target already exists, it calls `fchmod` with the target's mode. A rewrite therefore keeps its permissions, but a first save gets a group- and world-readable file. Creating with 0600 fixes only the fresh case and leaves the `fchmod` path alone. Adding a later `fchmod(fd, 0600)` for new files would be an extra call for the same effect. Lowering the umask would touch process-wide state. I also move the comment about the API key next to the `open` call, since that is where the new-file rule now lives.

The existing test sets the file to 0600 before the rewrite. Once new files default to 0600, that test would pass even if preservation broke. So I change it to 0640 to show the existing mode survives. I also add a check that a file saved for the first time comes out exactly 0600.